Extracting a compressed entry is slow and heavy on disk. Each entry's deciphered stream is first written out in full beside the destination, then read back and expanded, then deleted. That doubles the disk traffic for every compressed file, and entries are handled strictly one after another. Extraction should expand each entry directly while it is read, overlapping work across entries where possible. A ".zlib" file should appear only when a stream cannot be expanded, and it should hold the same bytes it always has.

Today `ExpandOver` takes a finished ".zlib" file and hands it to `modCompress::DecompressFile`, which writes into the temporary of an `AtomicFile`. On success it commits over the destination. So the stream is always written to disk in full and read back once before the real file exists. Progress and cancel checks happen only while that first copy is made.

I am moving the deciphering and expanding into pipeline jobs that stream straight into the destination's atomic file. What stays here is the consumer side. `TakeBlocks` pulls lengths from the pipeline for one job. Before each block it polls `CancelRequested` and returns false when a cancel stops it. It advances `processedBytes` and `sinceSample` and reports throughput and the remaining count. If the job ends before `count` bytes arrive, it throws a `kPathFileAccess` failure saying a stored file ended early.

I could have the worker also write the ".zlib" copy alongside, but that brings back exactly the cost I am removing. Failed streams should be rare, so on failure I re-read the stored bytes from the box instead. `KeepStream` deciphers them with the cipher keyed for that record and commits them as the ".zlib" file. Its buffer is clamped between 0 and `kBlockSize`, so a zero count still commits an empty file. `ReportExpansionFailure` forwards the failure to `modCompress::ReportFailure`, using "modCompress.DecompressFile" as the source when the failure names none. That needs the compress error header. The `std::clamp` use probably needs `<algorithm>` checked.

Callers in whole-file and single-file extraction have to switch from the old path to these helpers. Tests should pin down the following:
- A damaged stream leaves a ".zlib" with exactly the deciphered stored bytes, and any existing destination stays untouched.
- A good stream leaves no ".zlib", including one left by an earlier run.
- A cancel mid-entry replaces nothing.
- A truncated entry raises the early-end failure.